An interactive online installation still looks for products and their catalogue in a local folder of archives. When the installer runs online, it should offer exactly what the online product repository lists, and that listing should be the run's catalogue, with nothing read from a folder. This matters because online users have no packages folder to point at.

Today CatalogueFolderSelectionGate only overrides getProductIdentifier and getEngineInstance. It relies on the base FolderSelectionGate to list products, so the offered products never pass through our CatalogueComponents. For an online run, I want the repository's product listing to become both the catalogue and the set the handler offers. So I will override getAvailableProducts. It first calls the base implementation and returns false if that fails. If the base succeeds, it hands the repository to components_.adoptRepository along with the handler's execution platform, converted with fl::i18n::to_string, and sets the result with setOfferedProducts. The gate needs the handler for this, so it keeps its own copy in handler_ rather than depending on whatever access the base class gives.

Other places have to change too. Where the workflow is configured, the gate gets the service registry, so that without a folder of archives it can find the onlineproduct repository. The application rejects an online run when there is no repository, and for an online run it stops checking requested products against the folder catalogue. A test should check that after getAvailableProducts succeeds, the offered products come from the repository for the current platform, and that a base failure leaves them untouched.